When many small tracks are exported, the window slows to a crawl. It repaints the progress label and the status bar once for every track the copying thread reaches. Painting should cost about the same whether an export has thousands of tiny files or a few large ones, so the window stays responsive. When the export ends, the last track and the final byte count should still be shown.

At present every `ExportProgress::reached` signal builds the status text and writes it straight into both the dialog label and the status bar. Only the bar is throttled, by a 50 ms `QTimer`. With thousands of small files those signals arrive far faster than anyone can read them, and each one costs a relayout and repaint on the window's thread. That is probably where the stalls come from. The bar was already throttled the right way: it reads `progress.bytes()` on a timer rather than on each callback. I want the label to follow the same rule. The `reached` handler will only store the latest text. One `showProgress` function will then push it to the dialog and the status bar, and set the bar. It touches the labels only when the text differs from what is already shown, so an unchanged text causes no repaint. The timer drives that function, and I'll tighten it to 40 ms so that updates still feel live.

One edge case is the end of the run. Once `loop.exec()` returns and the timer stops, the final track and byte count may never have been painted. So I call `showProgress()` once more after `worker->wait()`. The bar still has to go through `bar->setValue` and not the dialog's `setValue`, which would process events on its own. A benchmark should pin down that the window's longest stall during an export of many small files stays within its target, measured against what an idle window suffers while cp and sync run.